The history page lets me search every stored packet, open a result, and export the selection as text or JSON. There is no way to resend what I find, though. The live list can already put selected packets on the Send page, but for anything older I have to export it and re-import it some other way. I want a "Send…" button on the history page. It should hand the selected results to the Send page, or every listed result when nothing is selected, newest first as the list shows them. That lets me replay past traffic straight from a search.

The history page today has two export buttons. Both go through _export(json), which asks _exportRows() for the selected rows, or every listed row when none is selected. It reports "historyNothingSelected" on the status bar if that comes back empty. Otherwise it calls _model->loadRecords, which works asynchronously. In its callback it reports a failure, collects the non-null packets in row order, and writes them through the save path. The page has no way to hand those packets to anyone else. MainScreen already wires the live list's selection to the Send page through sendPackets, so the destination is there and only the source is missing.

The new button needs exactly what export does up to the point of use: the same rows, the same empty check, the same asynchronous load, the same null filtering. I don't want to copy that block. I'll pull it out into _withPackets, which takes a std::function to call with the loaded packets. _export becomes a caller that passes a lambda doing the save. The send button passes a lambda that emits a new sendRequested signal, and MainScreen connects that signal to sendPackets. A signal fits better than reaching into the Send page from here, because the page already talks outward only through detailRequested and statusMessage. Moving `use` into the loadRecords callback keeps the closure alive until the load finishes.

One detail changes along the way. The load-failure message used to start with "exportFailed", which would read wrongly after a failed send. The shared helper will use "historySearchFailed" instead, since the failure is in fetching from the history and not in writing a file. The save path keeps its own "savedTo" and failure reporting. The order stays newest first, because the rows come from the model in display order and the helper appends packets in the order loadRecords returns them. I should probably double-check that loadRecords keeps the requested row order. Records without a packet are skipped. If all of them lack one, the send path would emit an empty list, which is probably harmless on the receiving end but worth a look.

Other pieces need to change too. The header gets the signal, the helper declaration, the _sendButton member, and an updated class comment. _buildUi adds the button next to the export buttons and gives it the object name "historySendButton". _retranslate sets its text and accessible name from l10n "sendSelected", which probably already exists for the live list and reads "Send…". MainScreen gets the connect.

The test should build a page with three recorded packets, select rows 2 and 0, and check the button's accessible name. After clicking, it should wait for exactly one sendRequested and confirm it carries two packets. The first packet should match the third recorded one and the second should match the first recorded one, which pins down both the selection and the newest-first order.